Save As onto a name whose project folder already holds a project's files overwrites them with no warning. The operator should get a Yes/No question naming what will be replaced. Only Yes should go ahead; No, Escape or closing the box should keep the existing project and leave the current one unsaved.

In PRJSaveAs, the file dialog only shows the chosen file sitting beside the project folder. It never sees the files of an existing project inside that folder, so its own overwrite check cannot fire for them. After projectLocation(chosen) resolves a location, the code goes straight on to writing. I add a check after the location is known. It asks projectFilesReplaced, passing whether the chosen series is Kipra since the file set probably differs by series, and gets back a name of what would be replaced. If that name is non-empty, a small helper shows a Caution message box with Yes and No, where No is both the default and the escape button. Only index 0 (Yes) proceeds. Otherwise I set prjSavedBool false and return before anything is written.

When location is empty, the existing error path for a bad name runs as before, so the check goes inside the location test. I use the Dialogs request instead of QMessageBox directly so scripted tests can answer it. A test should drive the real dialogs from the keyboard and check three things: after Return or Escape the tree of the existing folder is byte-identical and the question text appears; after Yes the files are replaced.